Each fuzz target defines its own copy of the same helper: a fixture built once at the first input and deliberately never destroyed. The copies can drift apart. I want one shared definition that the settings, state and render-input targets all use, so that their fixture setup stays consistent.

Right now this settings target defines a file-local fixture() inside its anonymous namespace. It heap-allocates a Fixture into a function-local static pointer and returns a reference to it. The object is never deleted because libFuzzer ends the process itself. The state target and the render-input target each repeat this body and its comment word for word. The only difference between them is the Fixture struct they build. Since the pattern depends on nothing but that type, I'll make it a template over the Fixture type in the shared orvelle::fuzz header, next to failOn.

Each target then calls orvelle::fuzz::fixture<Fixture>(). Each instantiation gets its own static, and each target's Fixture is a different type in its own anonymous namespace, so the targets can't end up sharing an instance. The lazy, leak-on-exit behaviour stays as it is, and the comment moves with the function. All three targets need the local helper removed and the call updated. Any other fuzz targets should get a quick check for the same copied helper. A fuzz build of each target, with a short run, is enough to confirm that each one still builds its fixture once and reuses it.